Several places in the app still write files through QSaveFile directly. Each one checks only the write count and then commits, with no check of the flush and sync. The copy-by-temp-file helper, the HTTP download-to-file path and the write-if-changed helper should all use the project's checked safe-save routine. A failed save must never leave a truncated file or wrongly report success.

Today CopyFileSafely opens a QSaveFile, writes chunks and calls cancelWriting when a chunk is empty or is written short, then returns commit(). THttpClient::GetToFile and WriteFileIfChanged follow the same hand-rolled pattern. The project already has a safe-save wrapper whose source describes itself as checking every write, the flush and the sync before the commit. It sits under foundation, though, and these call sites live with platform code such as HttpClient. So I move SafeSave into platform and update every existing include, including its test. Then I switch the three QSaveFile users to it: TSafeSave with Open, Write, Commit and ErrorString for the streaming cases, and SaveFileSafely for the single-buffer case.

The explicit cancelWriting calls go away. I rely on TSafeSave discarding its temporary file when it is destroyed without a commit, and that destructor behaviour needs a check. The GetToFile error messages keep their wording but take ErrorString(). Tests should confirm three things. A download that fails partway leaves no target file and no stray temporary. A copy whose source read fails leaves the existing target unchanged. An unchanged WriteFileIfChanged call still returns true without rewriting.